The parameterised tests for the new-year activity step and for the new-year purge each carry the same long fixture set-up. It builds the test context and school from the provider, installs the message script and warning recorder, and opens and builds the schema on both new-year centre databases. Each also repeats the `local`, `nuevo` and `ambas` helpers. Any change to how a step is wired to a test school has to be made in every copy. I want that shared set-up in one place so these suites, and later ones, only describe what is particular to them.

Today `Actividades` and `Purga` both derive from `testing::TestWithParam<Proveedor>`. Their constructors do the same work: build `ctx` from `GetParam()` and `escuela` from `ctx`, install `guion` through `ServicioMensajesInstalado`, and point `e.conf` and `e.avisos` at the school configuration and the `GrabadorAvisos`. They also open `conNuevoCentro` and `conNuevoBorradoCentro` with the N1 and N2 connection strings and run `suite::crearEsquema` on both as `TipoBase::Centro`. Both classes repeat `local()`, `nuevo()` and `ambas()` and the same six members. The only real difference is in `Purga`, which also fixes the clock and inserts reference rows.

I plan to move all of this into a shared `PasoSobreEscuela` base in its own header. That base takes over the parameterisation, the members, the constructor and the three helpers. `Actividades` then derives from it and keeps only its own helpers, such as `actividadEnBases` and `errores`. `errores` still reads `guion`, so `guion` has to be a protected member of the base, and so do `e`, `escuela`, `ctx` and `avisos`.

`Purga` keeps a constructor for `Reloj::fijarHoy` and its inserts, plus the destructor that resets the clock. The base constructor runs first, so `ambas` can already reach both open databases with their schema. A free helper function would not do, because the tests share the members and the way they are built. A base class keeps the build order: context, then school, then installed script.

Includes follow the move. In the activity file only the new header, `engine/Actividades.h` and `<QStringList>` stay. The purge file keeps `platform/Sentencias.h` and `suite/Esquema.h`. `INSTANTIATE_TEST_SUITE_P` and `TEST_P` work against the derived fixture as before, though the instantiation lines still need a look. Behaviour should not change, so the existing tests on both back ends are the check, and they should pass unchanged.